The numeric rows of the parameter dialogs read typed values differently from the tool table, the profile set fields and the bound edit fields. What a row accepts, and what it writes to the file, depends on which dialog it sits in. A row also stores the operator's raw text rather than the number it stands for, and its refusal message does not always say what range the row takes. Every numeric entry should follow the same number grammar and the same range rules. The file should receive the plain form of the accepted value, in millimetres for length rows, and each refusal should name the row and its range.

Today ValidateValues builds a copy of the row's ParamDef and runs ParseParamValue on whatever RowTextToWrite returns. It then adds three checks of its own. The value must fit what the settings field holds. A Real row with a non-negative minimum takes no negative. An Integer row takes neither a fraction nor, when its minimum is not below zero, a negative. RowTextToWrite returns the typed text, cut to kParamTextSize - 1 and converted to metric for rows with an inch unit key. So the text that reaches the file is whatever the operator typed, and the grammar is whatever ParseParamValue tolerates. The tool cells, the set fields and the edit bindings are all moving to CheckNumberEntry, and this dialog would be the one place still reading numbers its own way.

I want each row to carry two facts, a number kind and a range, and to ask CheckNumberEntry about the typed text with those. RowKind makes an Integer-filter row Whole. A RealMinus row, or a row whose def minimum is below zero, is SignedDecimal, and every other row is Decimal. RowRange starts from ±2147483, the span thousandths can hold, for rows that ParamFieldBounds does not name. It takes the field's bounds when ParamFieldBounds has them. It narrows to the def's own minimum and maximum only when CK_LIMITS is non-zero, and raises the floor to 0 for any row that is not signed. That one function replaces the three separate checks. An integer row with a negative value still fails on range, and a Decimal row already refuses the minus in the grammar.

The range has to be applied in the stored unit. So CheckRow calls CheckNumberEntry with an unbounded range only to get the plain form. It converts that plain form to millimetres when the row has an inch unit, then parses it and compares it against RowRange, refusing with Limit when it falls outside. The same metric text is what RowTextToWrite writes when the check passes. Writing the plain form means "5." and "-0" land in the file as the number they mean. If the check fails, RowTextToWrite keeps the old truncated typed text. Validation refuses such a row before any write, so that path should only matter when something writes without validating.

A row left as shown is a separate case. If the text compares equal to shownText, case-insensitively, and the stored text is a number, the stored text is kept whole. It may be in a form the entry grammar would refuse, such as an exponent. CheckStoredRow therefore reads it with StrtodC as the loaders do. It refuses a fraction on a Whole row and otherwise applies the same RowRange. Without that split, a file value the operator never touched could block the dialog from closing.

On refusal I fill a copy of the def with the layout's label key and the RowRange bounds, cast to int. I hand it to SetParamRowRefusal with EntryRefusalKey(result), so syntax, whole-number and limit refusals all name the row and the range it actually takes. The cast truncates fractional bounds. That is probably acceptable for these fields, but it still needs a look. Separately, EnableRowsOf passes a non-literal string as a format to StrFormatC. Building the key by concatenating the axis prefix and the position number is plainer.

Tests should pin several things. "5." writes "5". A minus on a row without a negative range is refused. A fraction on an Integer row gets the whole-number refusal. An inch row stores millimetres and is range-checked in millimetres. A value past the field bound is refused even with CK_LIMITS 0. An untouched row whose stored text uses an exponent is accepted and written back unchanged.